When a bard plays a song outside combat and, during a headless fight that does not end that song, another bard starts and ends a song in the fight, the fight song's end must touch only the fight's music and state. The song outside should keep its world variable, its scheduled end time, its effect (for Beasty Skirl, the MonsterJoin value) and its music. When its own end time comes, the normal end event should still end it. Otherwise the two songs interfere, and a song's effect is lost or left behind.

Two kinds of songs share the song machinery. A combat song is tracked through CBS, and a song played outside combat through NCBS, with its end time in NCBSEnd and its effect in a variable such as MonsterJoin. The action environment has separate hooks for stopping fight music and for stopping the song music in general. The path for SONG_STOP_IN_COMBAT probably reaches into shared stop logic: the general stop, or a reset that clears the non-combat variables. That would cut off a song that is still meant to run. I need to check where the in-combat stop clears state and which stop hook it calls.

The fix is to keep the in-combat end narrow. It clears CBS and calls only the fight stop. NCBS, NCBSEnd, the song's effect and the general music stop stay with the outside song's own end event. I would not make the fight end both songs. In a real fight, the outside song is ended when the fight begins, and that path should stay as it is. This case is specifically the headless fight that leaves the outside song running.

The test sets up a scenario with two bards and a monster group. Lyra starts Beasty Skirl outside combat, and Kai starts and stops Proud Mary in combat. The test then checks that fightStopCalls is 1 and stopCalls is still 0. It also checks that CBS is 0 and that NCBS, NCBSEnd and MonsterJoin (300) are unchanged. Next it advances the clock to the stored end time and runs the end event. NCBS and MonsterJoin should then go to 0, and the general stop should fire exactly once. That confirms the outside song's end still works.